BitBlt between two bitmaps of the same depth is slow, and it runs for every frame's background (PictureBox::Cls blits the picture each time). Same-format copies should be fast and still correct when source and destination overlap within one bitmap, including vertical shifts.

Today BitBlt, once the clipped rectangle is non-empty, reads every source pixel into a vector of COLORREF first and then writes each one back. Reading everything first keeps overlapping copies within one bitmap correct, and going through COLORREF handles depth conversion. When the destination bitmap has the same bitsPerPixel as the source, though, that round trip is pure overhead. Since this is every frame's background, I want a direct path: one memmove per row straight from the source's pixels into the destination's, using width to find each row's start.

Overlap needs care. memmove already handles overlap within a row. Across rows, when the bitmap is the same and dy > sy, I copy from the bottom row upwards so that source rows are not overwritten before they are read. Otherwise I copy top-down. Any other format combination still takes the general path. The test should shift a 1×5 column down by one and then back up by one inside the same bitmap, so that both row orders are pinned.